Subset-chain walks over the declared subset table run with small fixed work lists, and each caller picks its own size: 30, 50 or 100 entries. A long enough chain of subset declarations hits that limit and fails for no real reason. The walk should scale to however many subset declarations there are, and running out of memory should still be reported.

Today every caller of KLISS keeps its own std::array work buffer sized by a local kWalkList: 100 in the element parser, 50 in the argument list, 30 in the set-difference check. It passes that size as the list length, along with a name used in the error. The real need depends on nss, the number of subset declarations, so a fixed size is either wasteful or too small. I'll add a small wrapper next to KLISS. It takes a caller-owned std::vector, sizes it to max(nss, 1) and then calls KLISS with that length. That keeps KLISS's interface and its error reporting unchanged. The max guards against zero declarations. The allocation goes through with_memory_report under the "KLISS" tag, so a failed allocation becomes an error in err rather than an exception. If it fails, the wrapper returns at once without walking.

Callers switch to std::vector and pass their existing names, and the kWalkList constants go away. The wrapper still writes level, so callers can use the chain length, as the argument-list and difference checks now do. Tests should run a chain of subset declarations longer than 100 through each caller, and a case with no subset declarations at all.